In the quiz windows, a screen reader cannot tell which statement or option an answer field, checkbox or radio button belongs to. After scoring, it also cannot tell which answers were right and which were wrong, because only text colour shows this. Blind pupils need both to take part.

Today the answer controls in the question windows are bare widgets. The checkboxes in frm2, the statement fields in frm3, and the answer box and fallback options in frm4 each sit next to a QLabel that carries their text. Nothing links the label to the control, so an accessibility client reads nothing useful. When an answer is scored, only setTextColour or setFieldTextColour marks it blue or red, so the verdict is visible but never spoken. The same gap appears in three forms, so I want two small shared helpers declared beside placeLabel and setTextColour rather than repeating the same code in each window.

The first helper sets the label as the control's buddy and gives the control its accessible name from the label text. Newlines become spaces and the text is simplified, since option texts can wrap. The second helper sets the accessible description to "richtig" or "falsch". The call sites then use these helpers wherever they set up labels and wherever they apply the verdict colours. A test should check that a named control carries the flattened label text and the right description after scoring.